The duplicate finder tests claim that files are grouped only when their streams match byte for byte, but the "collision" case covers only two deflated streams with different scores. Those streams may differ in length or throughout, so the test would still pass if the finder compared only sizes or a coarse summary. I want a case where two streams have exactly the same length and differ only in one field (the score, plus its checksum), and the finder must still leave them ungrouped. The test should also confirm that the two lengths really are equal, so the case cannot quietly stop covering what it claims.

Today the helper `stream(score)` in the test builds a `ReplayRecipe` with only the score set and returns `compressedStream(recipe)`. The `bytesDecide` data rows encode each file as "s<score>", "text" or "gone". For "s1" against "s2", the deflated output for two scores can differ in length as well as content. A finder that compared only sizes would probably already tell them apart, so this row does not prove that the bytes are what decide.

To close that gap I need two streams of identical length that differ only locally. Stored (level 0) deflate blocks give that: the payload is copied verbatim, so changing the score changes only the score bytes and the trailing checksum, and the length stays fixed. The recipe apparently has a `compressionLevel` field, so I give `stream` a `level` parameter defaulting to 6. I am assuming 6 matches what the recipe used before, which I still need to check in the recipe's default. If it holds, every existing row keeps producing the same bytes.

In the data I add a "z<score>" content kind meaning a stored stream, and document it in the column comment. The parsing in `bytesDecide` still takes `mid(1).toInt()` for the score. It picks level 0 when the entry starts with 'z' and 6 otherwise. The new row "collision: same length, one field differs" uses z1 and z2 and expects no group.

The row is only meaningful if the lengths really match. So for exactly that content list the test compares `stream(1, 0).size()` with `stream(2, 0).size()` before running the finder. If a later change to the maker altered the stored layout, this check would fail loudly instead of the row silently passing on a length difference. Comparing only the raw streams is enough for this check: the appended text fields ("name" plus the index) have the same length for indices 0 and 1. The finder code itself should need no change here; the test pins down that equal-length, one-field-different streams stay ungrouped.